The extra counters on a value list, such as stays and pages, only grow as far as the last item that got a non-zero increment. So they run shorter than the item list, and code indexing them by item can miss items or read past the end. Counters the list was allocated for should always run parallel to its items, one entry per item including the empty item 0. Counters it was not allocated for should keep growing lazily.

Today STTA_ValueListAlloc seeds Items, index and Cnt with the empty item 0, but it never touches Counters. STTA_ValueListAdd calls addTo for each extra counter with the item's increment. Judging by the existing test, that grows a counter only when the increment is non-zero. So a counter ends up only as long as the highest item that reached it, and CntStay or CntTgt come out shorter than Items. Readers then have to go through STTA_ValueList::at, or they misindex. A value added earlier at a threshold probably needs its counters to be present, and so does item 0, for summaries.

I will record the allocation's parts.counters as a per-list parallel flag. For each allocated counter I push a 0 for item 0 at allocation. On every add, before addTo, I resize the counter up to Items.size(). Counters that are not allocated keep today's lazy growth, so the existing test still holds; I only reword its comment. The new test allocates all counters. It adds "reached" with counters incremented and "missed" with only cnt. It checks that every counter's size equals Items.size(), and that CntTgt(1) is exactly {0, 1, 0}.